The splay optimiser can pick a design whose top box points above the audience, sending sound over the farthest back row and onto the wall behind it. A sound engineer would never hang an array like that. Designs should count as keeping to the audience only when the top box aims no higher than the back row. This check needs tests so its boundary is exact.

The rule takes the back row to be the end of the area in use that lies farthest out. It looks at both Start and End of each area, because an area can be drawn either way round. It then asks where the top box's ray is at that distance. If the ray is no higher than the back row's height there, plus a millimetre's grace for float rounding, the design keeps to the audience. A ray with no forward component, or a source already past the back row, can't be judged that way. Then only the direction counts: level or downward keeps, upward does not.

The test in the ArrayAim suite should pin down the exact edge. I use two areas, and the second one ends farther out (21 m) and lower (5 m) than the first one's end at (15, 8). That way the back row is chosen by distance, not by height. With the source at (1, 9), a ray of (20, −4) lands exactly on (21, 5) and must pass. A ray of (20, −3.99) lands a centimetre above and must fail, which shows the grace stays small. A straight-down ray must pass, and one rising backwards must fail.